The 1-based bounds check behind DISP_E_BADINDEX ("Array index out of bounds.") is copied by hand into every collection's Item and Remove: user properties, folders, explorers, inspectors. I want one shared check so all collections treat bad indices the same way and new collections don't drift.

Today each Item(int) and UserPropertiesImpl::Remove(int) rejects an index below 1 or above static_cast<int>(size) with a HostError of DISP_E_BADINDEX. Item then subtracts one and casts to size_t to index the vector, while Remove adds index - 1 to list.begin() without a cast. The same two lines appear in several files, and the size-to-int cast is a small quirk repeated each time. I'll put one inline helper next to ApplicationImpl, in the header that already pulls in host.h and the API. It takes the int index and the size_t size and returns the 0-based position. It rejects index < 1 first, so casting index to size_t for the comparison can't wrap.

Callers just use the returned position. In Remove the position is converted to ptrdiff_t for the iterator arithmetic. The header must include hosterror.h. Tests should check that indices 0, -1 and size+1 all throw DISP_E_BADINDEX with the unchanged message, that 1 and size return the first and last elements, and that Remove on an empty list throws.